The frame paints its menu bar, the one-pixel row under the bar and the dock bars in the bar colour. The stretch of menu bar to the right of the last item is not checked, so it may still show a different colour. Also, when the user changes the button-face system colour while the application is running, these areas should follow the new colour straight away. They should not keep the colour from startup. Otherwise the frame looks patchy after a theme or colour change, and nothing today guards against that.

The existing painted-frame test captures the screen and checks two things: the strip under the menu bar and the dock bars hold only the bar colour. It never looks at the empty part of the menu bar past the last item. That area is painted by the system from the menu's background brush rather than by item drawing, so I want it covered too. I can get the bar's extent from GetMenuBarInfo with OBJID_MENU and the last item's rectangle from GetMenuItemRect on index GetMenuItemCount minus one. The rectangle from the last item's right edge to the bar's right and bottom edges should then contain nothing but crBar.

The bigger gap is a live colour change. The menu bar's background is probably set through SetMenuInfo with MIM_BACKGROUND, using a brush made from COLOR_BTNFACE. If that brush is created once, a later change of the system face colour leaves the menu bar, and possibly the row under it and the dock bars, in the old colour. The frame needs to react to WM_SYSCOLORCHANGE. It should build a fresh brush, hand it to the menu, release the old one, and repaint the non-client area and the bars. Whatever caches the bar colour elsewhere in the frame probably also needs rereading at that point. I still need to check where else the colour is cached.

For the test, I change COLOR_BTNFACE with SetSysColors, send WM_SYSCOLORCHANGE to the frame, and force a full RedrawWindow with RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. That way the capture reflects the new state. The system colour is global, so it must be restored even if an ASSERT bails out early. A small RAII holder that calls SetSysColors in its destructor handles that. I pick a distinctive colour, RGB(200, 180, 160), so a stale default face colour cannot pass by accident.

The test then checks several things:
- GetMenuInfo with MIM_BACKGROUND returns a brush of the new colour.
- A pixel near the bar's right end, two pixels in and at mid-height, has the new colour. Being inset keeps it clear of the frame edge.
- The single row just above the client top is entirely the new colour.
- The top dock bar is the new colour everywhere except under the toolbar, which is excluded from the count.

Before capturing, I move the cursor to the client centre so no menu item is hot-tracked and highlighted. I also keep the picture so failures can be inspected.

One edge case is ordering. If the brush is replaced but the frame is not redrawn, the menu info check passes while the screen still shows the old colour. That is why the test asserts on both the brush and the pixels. The old brush should not be deleted while the menu still refers to it, so the swap must happen before deletion. The test pins the wanted behaviour: after a face colour change, the brush, the empty bar area, the row under it and the dock bars all carry the new colour.